Sending messages to peers can take unbounded memory and time. Every send of a message file reads its own full copy of the file, whatever its size and however many sends of it are running. Nothing limits how much all sends in progress hold together. A peer that reads slowly, or stops reading, can keep a send open far too long. Sends of the same unchanged file should share one copy. The total held should be capped, and a send that would pass the cap should be refused with an error-log line. A file too large for any send should be refused without being read. A slow peer should get the whole message only if it finishes within a time that grows with the message size. A peer that stops reading should fail the send soon.

Today `readMessageFile` resolves the name against the program folder and calls `ReadPlainFile` with `std::numeric_limits<qint64>::max()` as the limit, so any plain file is read whole. `buildContent` then makes a fresh `MessageContent` for every send: text, file, or decoded file, and it fails on any other kind. Ten sends of one large file therefore hold ten copies, and there is no total anywhere. `writePieces` loops over the data in `kMaxWriteChunk` pieces and waits while the network is full. A peer that keeps taking a trickle keeps the send alive for as long as it likes.

I want one store of held content in `PeerPorts`, built with a byte cap; the test uses 250000. Each entry is keyed by the message kind, the file's size, its modification time and its path. Two sends of the same unchanged file as the same kind share one entry. A decoded send of that file gets its own entry because its bytes differ. A rewritten file gets a new entry even when its size happens to match. For that key `PlainFile` needs the modification time in nanoseconds, taken from `st_mtim` next to the size. Keying on size alone would let a same-size rewrite reuse stale bytes, and hashing the content would mean reading the file first, which is what the cap has to avoid. The room left under the cap becomes the read limit. A file larger than the whole cap is refused before any read, with a new error number 7 for out of memory. A send that would take the total past the cap is refused at once and logged with how much is held and how much may be. The file-kind datagram should share its buffer with the bytes instead of copying them.

For a slow peer, I bound each message by a time derived from its size. A peer that keeps reading gets the message only within that bound, and the failure text names the bound. A separate stall limit fails a peer that stops reading once the kernel buffers are full. The loop should keep at most one piece waiting in the socket's own buffer, so the message is never duplicated there.

The tests need the `message` helper outside the fixture, so I am moving it to namespace scope. Plain `TEST`s on the manual clock can then build events. I am adding a `PacedPeer` that shrinks its receive buffer and reads a fixed number of bytes on a timer. The cases to pin down are: 1 MB at 8 KB every 100 ms arrives whole and in order. A peer reading 2 KB every 250 ms still gets 256 KB. A peer that stops after 64 KB fails in under ten seconds. 2 MB at the slow pace fails no earlier than `MessageTimeBoundMs` and within 100 ms after it. Each case should write exactly one activity line, plus one error line on failure.

The second test drives the sharing and the cap step by step. The held bytes and file count go up only for new entries. A send that would pass the cap returns at once and does not connect. A rewritten file adds an entry. A send landing exactly on the cap is allowed. A two-byte text message past the cap is refused, with the expected error line. After settling, everything held must drop to zero.

I also want the runner path covered. A file one byte over `kHeldContentCap` should end the timed run with "Unable to Send". `MessageFailure` should report `kErrOutOfMemory` for it. The peer should have seen exactly the five connections of the sends that started.